When a TLS session breaks, the real cause gets lost. The connection's secure read reports every failure as a protocol error, and its write reports every failure as a broken pipe. So a peer that resets the connection shows up as EPROTO instead of ECONNRESET, and the connection's error record carries the wrong system words. A handshake or write that fails because the peer cleanly ended the session also leaves no reason text. I want each TLS stream failure to carry the error number that really fits, in errno and on the stream, with a matching reason. The connection should pass that number on unchanged.

Today `ZtTlsStream::step` sorts the result of `SSL_get_error` into want-read, want-write, zero return or failure. On failure it writes a reason into `m_error` and returns `kFailed`, but it never records an error number. For `SSL_ERROR_SYSCALL` it saves errno before asking OpenSSL, then builds the reason from `strerror(saved)`, or from "the peer closed the connection" when errno was zero. Other errors take their text from `ZtTlsContext::lastError`. `SSL_ERROR_ZERO_RETURN` returns 0. `handshake` and `write` then turn that 0 into `kFailed` without setting any reason, so `m_error` stays empty or stale. The connection side, `tlsRead` and `tlsWrite`, then makes up its own errno: EPROTO for every read failure and EPIPE for every write failure or zero. That erases the ECONNRESET the socket actually reported.

Only the stream knows which case it hit, so the number should be chosen there. I plan a small helper that stores the number in a new `m_errno` member, stores the reason in `m_error`, sets `errno`, and returns `kFailed`. Every failure path in `step` then goes through that helper. Here is how each case maps. A syscall failure with a saved errno keeps that number. A syscall failure with no errno means the peer closed, which becomes EPIPE. Any other OpenSSL failure becomes EPROTO, with the queued OpenSSL error as its reason. The stream also needs an `errorNumber()` accessor in its header.

Zero return needs care. For a read, the peer ending the session is simply the end of the stream, so 0 stays correct. For a handshake or a write it is a failure. So I give `step` an `endFails` flag. When the flag is set, a zero return fails with EPIPE and the reason "the peer ended the session". The callers stop mapping 0 to `kFailed` themselves. One more subtlety: `ERR_clear_error()` runs on the syscall path after errno has been saved, so the saved value stays valid. I leave that ordering as it is.

In the connection, `tlsRead` and `tlsWrite` should stop overwriting errno on `kFailed` and just return `kStepFailed`. Because `write` can no longer return 0, the `r == 0` check in `tlsWrite` can go. The connection also builds `ZtErr::Openssl` errors from reason strings in two places. A static `ZtTlsStream::failure(why)` that returns the `ZtError` keeps those consistent. That needs the include for `ZtErrorNumbers.h`. Other callers of the stream, if there are any, still need a look to see whether they also invent an errno.

The test should drive a real handshake against a peer that then misbehaves. One case is a TCP reset, which should give ECONNRESET and a reason starting with "read: Connection reset by peer". The other is garbage bytes, which should give EPROTO and a reason starting with "read: error:". It should check the returned `kFailed`, errno straight after the call, `errorNumber()`, and the reason text. Through `ZtConnection::receive`, the error record should be `SslReceive`, and its text should contain `strerror` of that same number.